When two importers create or open the same archive at the same moment, one of them can fail with "cannot switch to write-ahead logging" because SQLite reports the database as busy. Opening an archive should tolerate this brief contention and succeed within the configured busy timeout rather than failing at once.

Today Archive::Open prepares "PRAGMA journal_mode = WAL" and steps it a single time. Anything other than SQLITE_ROW is treated as fatal, and the error is built from reason or, when that is empty, from sqlite3_errmsg. Switching the journal mode needs the file to itself. When a second connection is doing the same thing, SQLite can return SQLITE_BUSY right away instead of waiting on the busy handler, so the configured timeout never comes into play. So I'll retry the step myself. I'll compute a deadline from options.busyTimeout and, while the result is busy, reset the statement, sleep briefly and step again.

I'll mask the result with 0xFF so extended busy codes also count. If preparation failed, I'll start from SQLITE_ERROR so the loop never touches a null statement and the existing failure message still applies. If the deadline passes while it's still busy, the code falls through to the same error as before. A test should open one new archive from two threads at once and check that both opens succeed.